When a keep value is refused, the warning text is the same for all three rows, so the user cannot tell which box is wrong. The offending box should take the focus with its text selected before the message appears. That points the user at the row and lets them retype straight away.

Today ReadValues goes through the edit boxes in kBindingOrder and stops at the first one that holds no integer or holds a value outside kKeepMin ... kKeepMax. It shows a warning and returns that row. Rows read before it already hold their new values. The messages do not name the row, so nothing shows the user which box was refused, and the focus stays wherever it was. Rather than put the row into three different message texts, I'll give the refused box the focus and select its text all at once, before the MessageBox call. Selecting makes the bad value visible and lets typing replace it. It has to come before the message, because the modal box is what the user sees while deciding what to fix.

Both the non-integer branch and the out-of-range branch need this, so one check covering both conditions goes first. The header comment has to say the box takes the focus with its text selected. A test should run OnOK with a value out of range in a box that is not the focused one, for example 1001 in the third row. Inside the message handler it should check that the focused widget is that box and that its selected text is "1001". It should also check that the dialog stays open and that the single message is the range message.